When a project uses a 44,100 Hz WAV where it lies, instead of decoding it into a work file, changing the song's length resizes that WAV directly. That pads or cuts the user's own audio file on disk. Resizing must never touch the user's music. Asking for the length the music already has should write nothing, and the song should keep playing the user's file. Any real lengthening or shortening should go into the temporary work file instead, and later resizes should keep changing that work copy. The project should still point at the user's WAV as its music.

Today the song settings hold one path for the music, and `ResizeMusic` pads or cuts whatever file that path names. The existing tests only exercise it after `SetMusicPath(path)` with a file that is already a work copy. For decoded music that is fine, because the path is our own WAV. But the music import can now keep a 44,100 Hz WAV where it is, and the new command relies on that too: its project's `musicPath` is the user's file and no work WAV is written beside the project. In that case, resizing rewrites the user's file in place. That is the bug I need to close.

I want the song to know two things separately: the music the user chose, and the file we are allowed to write. Setting the music gets a two-argument form, taking the chosen music path and the work path. The one-argument form stays for music used in place, and it leaves `musicWorkPath` empty. A `MusicWorkPath()` accessor gives the file playback and resizing should actually use. One option would be to copy the user's WAV to the work file up front, as soon as it is chosen. I would rather not: it costs a full copy for every project that never changes length, and it would make "nothing changed" leave a stray file behind. So the copy is made lazily. A resize to the current `musicDataBytes` returns true and writes nothing. The first resize that really changes the length writes the padded or cut audio into the default work file, which sits in the temporary folder. From then on `musicWorkPath` is set, and further resizes act on that file.

Some edge cases need care. The lazy first write must produce a complete WAV with the user's samples followed by silence, or cut short, without ever opening the user's file for writing. The padding must use the right silence for 8-bit music, as the existing 8-bit test already checks for the work-file path. A failed resize must still change nothing and report why, whichever file it was aiming at. After the switch, `musicPath` must still be the user's file, so that saving the project does not swap in a temporary path. How the project saves and reloads in that state probably still needs a look.

Callers also need updating. Everywhere that set the music to a decoded work file should pass the source (for example the MP3) along with the work path. The existing stream-buffer tests change to `SetMusicPath("/music/song.mp3", path)` to keep meaning what they meant. Loading a project and the import code probably need the same split.

For the test, I have to steer the temporary folder so the default work file lands inside the test's own directory. A small scoped helper can create the folder, set `TMPDIR` to it, and restore or unset the old value on exit. The test writes a one-second stereo tone as mine.wav and keeps its bytes. It checks that resizing to 176400 leaves `musicWorkPath` empty. Resizing to 352800 must leave mine.wav byte-identical while tmp/tessavox_music.wav appears. `musicPath` stays the user's file and `MusicWorkPath()` returns the work file. The work file should hold 176400 samples, with the tone first, and `musicDataBytes` should become 352800. A final resize to 4000 should cut the work file to the first 2000 samples and still leave the user's bytes alone.

This pins down the three promises: no write when nothing changes, no write to the user's file ever, and the work file carrying every later change.